Reading a print-service reply today means building a full document tree for the whole reply. For print data, the tree can cost more memory and time than the data it carries. Even the in-place load only stops the text from being held twice. The print data path should read the envelope (errno, errmsg and the xml_data payload) straight from the reply text in one pass. The payload should go to the print-data reader as it is met. Error handling must stay as it is now: the same replies are rejected, with the same kinds of messages, as when a tree is loaded.

Right now every reply goes through LoadEnvelope or LoadEnvelopeInPlace into a pugi::xml_document. The text values then come from OptionalReplyText and ReplyText, which decode the child's value and wrap any decode failure in a ReplyError naming the element. The print data reply can be very large, and every node of its tree is overhead. The print side is moving to read its payload with platform::XmlReader. So I want an envelope reader that works on the reply text in one pass and hands the first xml_data to a callback with the reader positioned just inside it.

I'll walk the root's children with nextChild. I keep the first errno's text, and I remember the first errmsg only as an XmlElement position and skip it, because errmsg is decoded only when errnum is -1. Afterwards I open a second reader on that element to read its text. The first xml_data sets hasData and goes to readData; any later duplicates and unknown elements are skipped. After the root, I drain any further top-level elements so the whole text is still checked for well-formedness, as a tree parse would be. Then I check errno the way the tree path does: missing gives "no errno", a non-integer gives an error quoting the value, and -1 without errmsg gives "no errmsg". Any XmlError becomes a ReplyError saying the reply is not well-formed. What readData throws, other than an XmlError, passes through untouched.

The decode-and-wrap logic is now needed in two places, so I'll move it into a local helper that takes a string_view and the element name. OptionalReplyText then calls that helper. The header gains StreamedEnvelope and the declaration, plus includes for xml_reader and functional. Tests should cover these cases:
- a missing errno, and a non-integer errno;
- errno -1 with and without errmsg, and an errmsg that does not decode;
- a reply with no xml_data, where hasData is false;
- duplicate xml_data, where only the first reaches the callback;
- malformed XML after the root;
- an exception from the callback reaching the caller unchanged.